The settings forms and table editors (archivers, testers, general options, filters and the rest) each take no arguments and fetch the global session on their own. Tests and callers cannot say which session a form edits. Each of them should receive the session it works on as an argument. The menus and the tests should pass it explicitly, and the editing behaviour should stay as it is.

Right now archivers_editor and its sibling forms have the signature void(). The main-menu EntryDef tables can name them directly, and the settings-form test keeps them in an array of void(*)(). Internally each form reaches for session() itself. I want each form to take a Session& instead, so the dependency is visible and tests hand in the session they set up. That changes kForms to void(*)(Session&). The menu entries become small captureless lambdas that forward session(), so they still fit EntryDef's function-pointer slot. Entries like file_directories_editor and the open_*_menu functions keep their zero-argument form.

In this archivers test, every direct call, including the one inside the edit helper, becomes archivers_editor(session()). The expectations do not change. Esc leaves the config byte-identical and config_changed false. The convert, window and errorlevel values stored after F10 stay as before. The help topic and the pending-key count also stay as before. The archivers form is also moving onto a table-driven engine (EntryTable, Codes, SpecialField for "Primary format"). So these tests also confirm that the rewrite keeps behaviour, for example through the distinctive_record round trip in the settings test.